Several of our test files each carry their own small helper that runs a callable and returns the text of the CommerceError it throws. The copies have different names and disagree on what happens when nothing is thrown: one returns "no failure", one returns an empty string, one reports a test failure. The db stored-value tests have one such copy, called commerce_failure. I want one shared helper for error text (and for building decimals in tests) used everywhere, so every test behaves the same way when an expected error does not occur and nobody has to maintain the copies.

Right now the stored-value test file defines a local template, commerce_failure, that calls the callable, catches a CommerceError and returns its text(). If nothing is thrown, it returns the literal "no failure". Next to it is sqlite_failure, which follows the same pattern but is probably there to catch the lower-level conversion error. The expectations built on it start with "Conversion error from type Text at index: 0", not "Database error:". The commerce_failure helper is used for parse_datetime_field, parse_uuid_field and the sum_decimal_query checks. Each of those expects a message that begins with "Database error:".

The trouble is that this helper is one of several near-copies. The sales facade tests have error_text, which calls ADD_FAILURE and returns {} when nothing is thrown. The inventory facade fixture has the same thing as a member function. The core testing header returns "" and also defines dec, which throws std::invalid_argument on bad input. The db testing header builds error_text on top of error_of, which gives back internal("no error") when nothing is thrown, and it has its own dec. When a call unexpectedly succeeds, the failure output differs from suite to suite, and each copy can drift. I plan to move error_text and dec into one shared test support header under veltrane::testing. Each suite then pulls them in with using-declarations instead of defining its own.

I'm not doing this by making one suite's header the canonical one and having the others include it. The core and db testing headers sit in different namespaces and carry unrelated fixtures, such as StoreTest, ts and repeat. A neutral header that holds only the two generic helpers keeps those dependencies apart. The existing helper names, including veltrane::core::testing::error_text and veltrane::db::testing::dec, stay reachable through using-declarations, so call sites in those suites don't change.

In this file, commerce_failure goes away and its call sites switch to error_text. sqlite_failure stays local because it deals with a different error type. That means this file will still mix one shared helper with one local one, which is acceptable. One thing needs a check: what the shared error_text returns or reports when nothing is thrown. Every call here compares against an exact message or a prefix through rfind(..., 0) == 0u. Whether a missed throw produces "no failure", an empty string or an added failure only changes the diagnostic, not whether the test passes. In the db header, error_of stays and is still used on its own, but error_text no longer goes through it. Callers that relied on the "no error" text leaking through error_text need a look.

Other suites need the same treatment. The sales facade drops its local dec and error_text. The inventory fixture loses its member error_text and adds a namespace-scope using-declaration; its local dec probably stays for now. The core and db testing headers swap their definitions for using-declarations. The build has to make the shared header visible to every test target that includes it.

For verification, every existing expectation in this file should pass unchanged. That includes the "Invalid datetime for order.created_at: ''" message, the UUID and decimal prefixes, "Invalid column type Integer at index: 0, name: amount", and the invalid utf-8 conversion text. Those exact strings are how I can tell that the shared helper returns e.text() exactly as the old copy did.